In the class-period window, when a save is refused because the class row changed on another computer, the window reloads the stored values into the shift and class-number boxes. What the clerk typed there is lost. The refusal message should repeat the typed shift and number, so the clerk can type them again.

Today FrmPeriodoCursosClasse::grava sends its update through grava_sobre_o_mostrado with the row version. On refusal it runs carrega(), which puts the class as stored back into Text3 (turno) and Text4 (numero), and the message says only that nothing was saved. The helper can now take a callback that returns lines of typed text no longer shown, run after mostra_gravado. I capture Text3 and Text4 before the write. After reloading, the callback compares each box's current text with what was captured. It lists only a box whose text changed, as "Turno: …" or "N.º da classe: …". If carrega leaves a box as typed, that box is not listed, and with nothing listed the message has no extra paragraph.

The cadastro windows build this list generically. This form uses its own boxes, so I write it by hand instead of reusing PadraoCadastro's field walk. The contexto argument stays empty. The concurrency test should check two things. A grava on this window should end its message with ": " plus the value the clerk typed. A delete should keep the plain message.